The Modbus controller-map tests never cover the remote speed disable command. Coil 9, written by a master over the TCP link while that link's writes are enabled, disables the remote speed setpoint. It should latch in the Modbus command window, drive the remote-disable OR, and raise alarm 60. Alarm 61, the OPC counterpart, must not be raised. The alarm-source table says alarm 60 comes from a Modbus master and has to be exercised elsewhere. The Modbus tests are where that path should be pinned down, so a regression there is caught.

The existing controller-map tests cover write refusal until the write enable is set, and the RTU link on the serial line. None of them follows a single coil write through to the alarm list. The alarm-source table deliberately leaves out alarm 60 because that rig has no Modbus master. Its comment now says the Modbus tests raise it, so that claim needs a test here to back it.

I'll follow the pattern of the write-enable test. First I set the inputs that enable the link (C_COMM.C1.IN, CNFG_COMMS.LINK2_USED.IN, CNFG_COMMS.PORT2_WRT_ENBL.IN). Then I wait for MOD.MOD1.AW_ENBL_2 to come up, and wait until a read of coil 9 (-t 0 -r 9) succeeds, so the server is really listening. Before writing, I assert a clean baseline: MOD_BW.BW_CMD.SEL_9 and ALARMS.ANY.SEL_60 are both 0. Otherwise a stale latch could pass the test.

The write itself should report "Written 1 references." After that, the command bit latches and RMT_ENBL.OR_DISABLE.OR goes to 1, which ties the coil to the actual disable logic and not just a mirrored bit. Alarm 60 comes up within the eventually window, since alarm scanning may lag a cycle. I also check that ALARMS.ANY.SEL_61 stays 0, so the Modbus path can't be confused with the OPC path that the alarm table now drives through OPC_DATA.BW_LIST.IN_9. I won't test clearing or reset here; the point is that the command and the alarm latch.